When a client disconnects or its connection breaks, the server always builds the peer's address text, even when no log line will be written. Building that text may mean a system call to ask whether the peer is still there and, with LRH set, a name lookup. This slows connection teardown for nothing. The peer text should be built only when a log record actually uses it.

Today ServerSocket1ClientDisconnect calls PeerText right after checking Parsers, before it looks at LC. ServerSocket1ClientError does the same after its Parsers check. PeerText may cost a system call, and with LRH a name lookup. So every close pays that cost, even with logging off. In the disconnect handler the text is only used inside the LC branch, so I move the call into that WriteLog expression. The error handler is less simple. For code 10054 a record is written only when LD is set, or when LC is set and the peer text does not start with ':'. So the text is needed whenever LD or LC is on, because the LC test reads the text itself. For any other code the error is always logged.

I guard the block with Parsers && (ErrorCode != 10054 || LD || LC). Parsers->Remove then has to move out of that block and run on every path where Parsers is set, or quiet 10054 breaks would leave stale parsers behind. ErrorCode is still reset to zero in every case. A test should pin down several things. With LD and LC both off, a 10054 still removes the socket and calls PeerText zero times. Other error codes still log. Disconnect with LC off does no peer lookup.